Today the engine has only ICU's root collation, used for its case rules. It cannot sort texts the way a reader of a given language expects. In Swedish "ä" comes after "z", while in German it sits beside "a". The gallery runs in a current language, and its sorting should follow that language. It should also ignore case, accents, width and composition. Tags written with either separator, and tags ICU does not recognise, should still give a usable order. The collator should be safe to share across threads, and it should not be rebuilt on every call.

The Collation namespace now offers one shared root collator for each case rule, built once and kept for the process's life. Compare takes an eCase mode and compares at secondary strength, with the case level added when case matters. Nothing in it depends on language, so a gallery switching its current language has no way to sort by that language. I'm adding a separate opaque LanguageCollator type with ForLanguage(tag) and a Compare overload that takes one. I'm not adding another eCase value, because the rules here differ: primary strength with normalisation, so case, accents, fullwidth letters and decomposed forms all compare equal. Each collator is made once per language and cached. The pointer then stays valid and is shared by all threads, as the root ones already are. "pt-BR" and "pt_BR" have to land on the same cached entry, so I probably need to normalise the tag to one form before the lookup.

A few edge cases set the contract. A tag ICU cannot place falls back to the root collator. That includes an empty tag and something like "no such language". ForLanguage returns null only when no collator can be made at all. A null collator compares as root would, and a null text counts as empty, as in the existing Compare. The test should pin all of this down. It should check German against Swedish on "äpfel" and "zebra", with both separators. It should check blindness to case, accent, width and composition, the fallbacks, and the null inputs. It should also check that ForLanguage hands back the same pointer for both spellings of a tag.